The code-typing lesson view counts progress in items, not in characters. The header's "已打" figure goes up once per item, so a two-character word counts as one. The same goes for the live progress report. Items that come back for practice also add to the typed count again. The lesson's total is meant to be counted in characters, and every count should agree with it: each character of the lesson counted once, however often its item returns. Otherwise the shown progress and the reported rates come out wrong.

Right now the header text and `LiveReport` both use `m_session.ItemsTyped()`. That counter rises once per accepted item, including items the session has put back into the queue after an error or a pause. Meanwhile `CLesson::Keystrokes()` is becoming a sum of each item's characters, so a two-character word counts as two. Mixed together, a progress figure in items and a total in characters make the live report's progress wrong. The repeats inflate it further. `Finish` already takes its correct keys from `lesson.Keystrokes()`, so only its comment talks about items. I am rewording it to say characters.

The session will gain `CharactersTyped()`. It adds an item's text length on acceptance only when that queue slot is not a comeback, so at the end of the lesson it equals the lesson's `Keystrokes()`. In the view I switch the header and the two `LiveReport` arguments to it, and keep `Errors()` added on top for the attempted count. I could have divided or scaled `ItemsTyped()`, but that cannot know word lengths or skip repeats, so a dedicated counter is the right source. `Keystrokes()` in the header remains the raw key count, which is fine. A test should check that with a word of two characters and a returned item, the header and the report show characters counted once each, and finishing still records correct keys equal to the lesson's total.